Today the members list loads silently. A members file that is the wrong size, cannot be read, or has records that make no sense (an in-use flag other than 0 or 1, a realism level outside 0 to 7, a name with no terminator) gives no message. The next save then overwrites it and the old contents are gone. A file over the size cap is also dropped entirely, even though its first 24 records are fine. Loading should keep every whole record it can, say once what is wrong, and keep the old file as members.dat.bad before it is saved over.

Right now `member_load_all` calls `host::read_file_into` with a 1 MiB cap and overlays whatever comes back. A file past that cap probably fails the read, so all 24 good records are lost. A short, long or unreadable file gives no sign, and nothing checks the bytes that get overlaid. Since `member_save_all` rewrites the file, damage is silently replaced. The statistics and record-book loaders have the same gap, so this should be one shared pattern, not a one-off. I'll read through `block_read_file(kMembersFile, kMembersFileSize)`. As I plan it, that helper hands back the leading bytes whatever the file's size, and reports and keeps `.bad` on a wrong size or failed read. I'll confirm it does exactly that before relying on it.

The helper only knows sizes, not content, so the members file also needs its own check, `member_table_damage`. It walks only whole records, capped at `kMemberSlots`. For each one it flags in_use (byte 2) above 1, the little-endian int16 level at bytes 0–1 outside 0..7, or a name field of `kMemberNameSize` bytes starting at offset 3 with no zero in it. It stops at the first problem per slot. The message names the first bad slot and how many more there are, so the report stays one line. The overlay still happens first, so loading keeps whatever it can. Only then do I call `report_file_problem` and `host::keep_before_save`.

A test should try sizes 0, half, exact−1, exact, exact+1 and just over 1 MiB. In each case the whole records present must be held in memory and survive a save of exactly `kMembersFileSize` bytes, and `.bad` must exist only when the size was wrong. Separate cases should cover each content fault producing a `.bad` file.